The profiler's exit tests turn LeakSanitizer off for the whole test binary, not only for the forked scenario processes that need it. Those scenario processes exit while their threads still run, so the exit-time check would report objects still in use. The test program's own process, meaning the parent running gtest, is never leak-checked, so real leaks in it go unnoticed. Keep the scenarios quiet, but have the parent process checked again.

Right now the file defines __lsan_is_turned_off to return 1 unconditionally, and that hook applies to every process built from this binary. The scenario children have a real reason to skip the check. Their threads keep running into exit, and that is the point of what they test. Whatever those threads use lives until the process dies, including the objects held by a thread that was detached inside a control call. The parent has no such reason, yet the blanket return suppresses its check too. Deleting the hook is not an option, because the children would then fail. A suppressions list is not a good fit either: the leaked objects vary by scenario and have no stable stack to match.

My plan is a file-static flag, g_skip_leak_check, that defaults to false and is read by the hook. Each scenario lambda sets it as its first statement. Those lambdas run only in the forked child, so the parent's copy of the flag stays false and the parent gets checked. All three scenarios here need the assignment: the exit-while-forking loop, the fork during the exit-time stop, and the exit inside a control call. The assignment has to come before anything can fail, such as an ASSERT on lib.Load or configure, so that an early return still skips the check. The thread-watch test file uses the same blanket hook, and I'll make the same change there. As a test, the parent process should run clean under LSan while every scenario child still passes.